The due-date (vade) calculator takes any payment, however large the amount or however far its due date lies from the base date. The running amount-times-days weight can then overflow 64 bits, especially after the base date is moved far back, and the average days, total and average due date come out wrong. Payments beyond sensible bounds should be refused with a clear Turkish message shown to the user, and nothing should be added. Amounts up to 999.999.999,99 TL and due dates up to 36500 days either side of the base date must still work without overflow.

Today `ekle` rejects only amounts of zero or less. It adds each payment's amount times its days into `m_agirlik`, which is a `db::Tutar`. The amounts are kept in ten-thousandths, so 999 999 999.99 TL is about 9.99e12 units. A moved base date can then push the days to around a million, and the product passes 9.2e18, which no longer fits in 64 bits. Capping the input alone does not fix this, because `setBazTarihi` can move the base arbitrarily after the lines exist. So I keep the weight as an `__int128` of raw ten-thousandths, and I also bound each payment when it is added.

For the bounds I add a static `enBuyukTutar()` and `kEnCokGun = 36500`, plus `sinirDisi`, which returns the user-facing message or an empty string. I make `ekle` throw a `VadeSinirHatasi` that carries that QString, instead of returning false. A false return already means "zero amount, silently ignored", and the form needs the text anyway. Deriving from `std::out_of_range` keeps the exception usable by generic handlers. A refused payment must leave `satirlar()` empty and the totals untouched.

The form's `tutardanCikildi` has to catch the exception. It shows the message through an injectable `setUyari` callback, falling back to a `QMessageBox`. It then resets the fields exactly as after any amount, so the user is not left stuck. The tests pin down several cases. The largest amount at exactly 36500 days after is taken, and so is an amount of 1 at exactly 36500 days before. The amount 1000000000 and the days ±36501 are refused with the exact messages. Two maximal payments with the base moved a million days back must yield ortGun 1036500, a total of 1999999999.98, and the original due date. In the form, a 5e9 entry must produce exactly one warning, no line, a cleared amount and focus back on the due-date field.